Each query run starts on a fresh connection, so temp tables, SET options, a USE and any open transaction are lost before the next run. Users want a menu option to keep the session between runs. The choice should be remembered in the settings file.

Today the actions object builds Connect and RunSQL but has nothing for session behaviour. The result query probably closes its connection before each run. That makes sense as a default, but it defeats multi-step work such as building a temp table and then querying it, or opening a transaction by hand. I want a checkable action, KeepSession, made through the same make helper so it gets a caption, a short hint and a long hint. The long hint should spell out what survives: temp tables, SET options, USE and open transactions. The action goes into the Edit menu as itself, not through the menuItem wrapper, so the menu shows its tick. Being checkable is what makes it a toggle and not a command.

Beyond this file, the settings need a KeepSession key. Only YES in any case turns it on, and a missing key means off. Writing the key must leave the rest of the file intact and must not create a missing file, and it goes through a save-and-rename so that a failed write leaves the old file whole. When the form activates, it sets the checkbox from the settings. The query commands need setKeepSession and sessionEnded, the second for when the user switches connection or database. They also need a "Transaction open" label so a kept transaction stays visible. The settings test should pin down the round trip, that lines other than the KeepSession key are unchanged, that "1" counts as off, and that no file is created when none exists.